The graph pre-scan and range/value-list parsing code reports failures as bare numbers such as 2, 7 and 9. Other graph and memory code is moving to named error codes. Wherever this file returns or assigns one of these numbers, it should use the project's named code for the same error, so that a reader can tell a syntax error from a stack or dimension error at a glance. The numeric values the callers see must not change. Only readability and consistency with neighbouring code should change.

The functions here are GraphPreScan, its helpers such as OpenConstruct, GraphPreScanClose, GraphPreScanComma, GraphPreScanListSize and GraphPreScanToken7F, and the entry scanners GraphSetRange, GraphParseRange, GraphParseValueList, GraphScanEntryTail and GraphScanEntries. Each returns a u32 error code, or sets a local `code` that the caller passes on. Only three literal values appear. 2 marks a malformed construct, such as a nested construct, a stray brace, a bad comma, reversed bounds or too many curves. 7 marks `++depth` going past kMaxDepth. 9 marks lists of different sizes in one formula, or a list that is empty.

The problem is that nothing names these numbers. A reader has to remember that 7 means stack and 9 means dimension. The neighbouring memory, recurrence and financial-graph code is also switching from literal 2, 3, 4 and 28 to kErrSyntax, kErrMa, kErrMemory and kErrRange. I want this file to match. The constants appear to live in ui/errcode.h, so I include that header here. I take kErrSyntax for 2, and pick the stack and dimension constants, kErrStack and kErrDimension, for 7 and 9. Before relying on this I need to check that header and confirm that each name has exactly the value I am replacing. The whole point is that behaviour does not change, and a wrong mapping would quietly change an error message.

I could add a small local enum in the anonymous namespace instead. That would split the naming, and the shared header is where the other files now get their names. So I use the shared constants. I leave every condition exactly as it is: `s->size != 0 && s->size != size`, `++s->listCommas >= 256`, `n > 255`, `*count > kMaxCurves`, and the letter check that rejects T, X and Y. I only swap the returned value.

Two places need care. In GraphParseValueList and GraphScanEntryTail, a conditional expression mixes 0 with the error code. If kErrSyntax is an enumerator rather than a u32, the ternary still converts to the u32 return type, so it should compile without change. The neighbouring code wraps the constant as u32{kErrMemory} in one spot, and I should do the same if a warning or a narrowing rule complains. In GraphPreScan the `code = 7` assignment goes into the same `code` variable that the helpers set, so kErrStack must fit that type. I also check that I cover every literal. The `return 0` success paths stay as they are, and the `<= 2` style comparisons on McsWriteByKind results in other files are status checks on those calls' results, not error codes, so they are left alone.

Other files already in the set convert their own literals, and header comments such as the one on GmemAppendGraphCommand now describe results by name. Nothing in this file documents numeric codes in comments, so no comment here needs updating. Callers that compare against these numbers, if any, would still work, since the values do not change. I still want to search for callers that match on 2, 7 or 9 and move them to the names later.

The tests I want pin the numeric values through the public paths. A nested Pol( or a stray '}' should give 2. Nesting probability tokens past kMaxDepth should give 7. Two lists of different sizes, or an empty list, should give 9. Reversed range bounds should give 2 and set kGraphRangeReversedBounds. A value list whose letter is X should give 2. Asserting against both the literal and the named constant also checks that the header mapping stays correct.